The version the program reports is inconsistent. `--version` and the About box each glue a translated version text to a separately defined build version, so the two can disagree or repeat themselves. Both should name the product once, with the build's actual version, in every language. Startup should also stop depending on the mask editor to set up undo history.

Today the `Version` branch of `main` passes two values into `sid::kCliVersion`: `LoadString(sid::kAppVersion)` and the `KOLAJU_VERSION` macro. The About dialog does much the same, building "%1 (%2)" from the same text and the same macro, with its own fallback definition of "0". So the version is spread across a resource string and a preprocessor define. Whether they agree depends on how each file is built. I want one constant, `kKolajuVersion`, in a version header that both callers include. `kAppVersion` and `kCliVersion` become format strings that take that constant as their only argument. That way the translations decide the wording ("Version " in English, "バージョン " in Japanese) and the number always comes from the build. The About box test should check exactly that for both languages, and check that `kAppTitle` is just "Kolaju". Every language's copy of those strings has to change to take the single placeholder.

Separately, `main` still includes the mask editor's command header only to call `InstallCommandHistory`. The undo machinery probably belongs in `app/undo.h` and no longer needs an explicit install step. I drop that call and the include here and in the test fixtures that made the same call. I still need to check that nothing else relies on the install having run.